The plain-text rendering of a report loses information. A text wider than its column is simply cut off at the column's edge, so long names and labels lose their endings. Values the layout emphasises (printed bold and in red) look exactly like every other value, so a reader of the text file cannot tell which ones were flagged. A chart's own caption is not printed at all, only its bars. The text output should carry everything the printed page carries: long texts continue on the following lines instead of being cut, emphasised values are visibly marked with a short explanation, and charts show their caption.

Today `TextRenderer::toText` builds one `texts` string per page line and places each Text item into it through `fitted`, which starts by taking `text.left(width)`. Whatever does not fit in the item's column, minus the blank last column kept between neighbours, is dropped. The emphasis flag on a `PageItem` is never looked at here. In `chartLines` only the bars are written, and the item's own `text` is ignored. So the text file is lossy in three independent ways, and each one hides something the printed page shows.

For overflow I do not want to widen a column or let the text spill to the right, because that would run into the next item and break the column alignment the whole renderer relies on. Instead the text should go down. The page line's texts become a list of physical lines. Each Text item is split into column-wide pieces, and piece k goes into line k at the item's start column. Neighbouring items in the same page line keep their columns, and the list grows only as far as the longest item needs. `fitted` then takes an already-cut piece and only aligns it, so right and centre alignment still work for each piece.

The splitting breaks at the last blank at or before the column width, using `lastIndexOf(' ', width)`, and trims both sides so a continuation line does not start with a space. Two edge cases need care. A word longer than the column has no blank to break at. And if the only blank is at position 0, breaking there would only produce an empty piece. In both cases, when the cut is not positive, I cut hard at the width. An empty text gives no pieces, so a page line whose texts are all empty still sets `hasTexts` but leaves the list empty. To keep the old output, where such a line still printed as a blank line, I write one empty line in that case.

For emphasis I append a single mark character to the item's text before splitting, so the mark counts toward the width and wraps like the rest. I track whether any item was emphasised, and if so I append one explanatory note at the very end of the output. Explaining the mark once is cheaper than repeating a legend on every page, and it stays out of reports that have no emphasis. The note is in Portuguese like the rest of the report. Using a suffix rather than capitals or surrounding asterisks keeps numbers readable and changes the width by only one column.

For charts, when the item has text I put it on its own line at the chart's start column, before the bars. Ordering relative to rules stays as before: rules above or below depending on `rulesTop` versus `textsTop`, and chart lines after the texts. The HTML renderer is probably changing in parallel to show emphasis as a class. The two should agree on which items count as emphasised, which is worth a look.

Tests should pin down several things. A long text wraps at blanks, no character is lost, and each piece sits at the item's column with the chosen alignment. An unbroken word longer than the column is split hard at the width. Two items in one page line keep their columns when only one of them wraps. An emphasised value carries the mark, and the note appears exactly once at the end, and only when something was emphasised. A chart with a caption prints it above its bars. A page line of empty texts still yields one blank line.